The game's memory use is too high, and most of it is picture data. Every embedded picture is decoded as soon as its screen loads, even though many are never drawn in a session or not for a while. When a picture is uploaded to the GPU, its decoded pixels and the driver's copy are both held at the same time, so a large picture briefly sits in memory three times. Embedded pictures should cost little until they are actually needed, and peak memory during upload should drop. Drawing, collisions, grabs and edits must behave exactly as before.

Today UploadImage packs the frames into an atlas and hands it to glTexImage2D, then builds mip levels. Only after all of that does it swap each frame for an empty TPixmap and set pixelsInTexture. For a big picture this means the frame pixels, the atlas and the driver's own copy are all alive at the peak. Once the atlas is built the frames are no longer needed, so I move the frame release and the pixelsInTexture flag to just before the driver call. I set pixelsInTexture together with emptying the frames. Then, if anything reads the image afterwards, RestoreImagePixels still knows to read the pixels back from the texture.

Loading is changing so that an embedded picture stays undecoded. The loader reads only its size from the PNG or JPEG header and stores a pendingPixels closure on the TImage. Its frames stay empty until then. Every path that needs pixels therefore has to decode first. I call DecodePendingPixels at the top of UploadImage and at the top of RestoreImagePixels. Collisions, grabs and edits reach pixels through the restore path, so both drawing and reading get covered. I put the call before the pixelsInTexture check in both places, so a pending image is decoded, not treated as already resident. I still need to check any other place that reads frames directly without going through these two functions.

Tests should pin down three things. A lazily loaded embedded picture has the header's size before any decode. Drawing it and then grabbing or colliding with it gives the right pixels. After upload the frames are empty while a restore still brings them back intact.